The libretro core test only builds on POSIX systems. It loads the core with dlopen, dlsym and dlclose, and it reads the local date and time with localtime_r. Three places also each convert the current time to a local date and time themselves: this test, the player machine and the web machine. I want the test to build and run on platforms without those calls, Windows in particular. I also want all of them to read the local date and time the same way, so the headless picture and the core stay in step on every platform.

Today the test's Core class calls dlopen on RACER_LIBRETRO_CORE with RTLD_NOW | RTLD_LOCAL. If that fails, it throws dlerror(). It resolves each retro_ entry point with dlsym inside find and closes the handle with dlclose in the destructor. The test's local_now calls std::time, fills a std::tm through localtime_r and builds a LocalDateTime from it. PlayerMachine::local_now and the WebMachine constructor repeat that same conversion word for word. Both dlfcn and localtime_r are POSIX, so this file cannot build with a Windows toolchain. The duplicated conversion also means a fix for one platform would have to be made in three places.

I will move the loading behind three small test-support functions in a test-only header: open, look up a symbol, and close. The Core class keeps its void* handle and its find template, and find still throws runtime_error with the symbol name when a lookup returns null. The POSIX or Windows choice then sits in one implementation rather than in each test that loads the core. Adding #ifdef branches to this file would do the job for now, but every future core test would have to copy them. On failure, the open helper has to throw with a readable reason itself, because the check on dlerror moves out of the constructor. For the clock, I add a shared system_local_now in platform/common. The test and PlayerMachine::local_now return it, and WebMachine feeds it to local_seconds_from. Inside it I will use localtime_s or localtime_r depending on the platform.

Test behaviour should not change. The core still has to load, every entry point still has to resolve, and the headless picture for the current date should still match the core's picture. That comparison does not check that both sides now read the local date through the same function.